A channel window's kind (record, view, programmer, program overview) is held as a bare number, and every check and test compares it against 0 to 3. That is hard to read and easy to get wrong. The kinds should be named, typed values everywhere they are set, tested or checked.

Today TmdiSubWindow::Mode is an unsigned char whose meaning lives only in a comment: 0 record, 1 view, 2 programmer, 3 program overview. The main window assigns 0 or 1 when it creates record and view windows. CloseChannelWindow, ApplyLanguage and TileCaption compare against literals, and the date-time picker does too. One source file keeps its own private ModeRecord…ModeOverview constants for FormActivate and FormCanResize. That makes two vocabularies for the same thing, and nothing stops a stray value from being assigned.

I plan to declare a mode enum in the sub-window header with an unsigned char underlying type. I keep the numeric values 0 to 3 so the comparison in ColorsOfMode and its index into TileColorOfMode still work. The switch defaults that handle unknown modes stay as they are. The private constants go, ColorsOfMode takes the enum, and the date-time picker includes the header. In the tests, Mode checks and the NewWindow helper arguments should use the names, so that a record window and a view window are pinned to the right kind.